The cookie-store test for Set-Cookie fields uses an anonymous struct as the row type of its case table. Other table-driven tests in the suite already use tuples with structured bindings. This test should be written the same way, so the tables read alike across files. It must keep checking exactly the same cases and print the same failure message.

Right now the table in SetCookieFieldsGiveCookiesByTheDomainRule is an array of an unnamed struct with three members: field, url and expected. The loop reads row.field, row.url and row.expected. It parses the URL with cookies::parseCookieURL and, if that succeeds, parses the field with cookies::parseSetCookie against the fixed now. It then compares the result to the expected optional Cookie. Nothing is broken. The point is consistency: the window/dialog test already uses a std::tuple table unpacked with structured bindings, and the menu-keys test is moving to the same form.

I'll make the table an array of std::tuple<std::string, std::string, std::optional<Cookie>>. Since tuple elements have no names, a short comment will say what each column means. The loop becomes `for (const auto& [field, from, expected] : table)`. I use "from" rather than "url" because the body already declares a local named url for the parsed URL, so reusing that name would clash. The brace-initialised rows need no edits, since a tuple takes them in the same order. Rows whose last element is std::nullopt or a built Cookie still convert to the optional. The streamed message keeps the first 80 characters of the field plus " from " and the URL. No new test is needed, because the existing rows already pin the behaviour down.